Today there is no way to see which names differ between two name files, or to carry those renames over to other files. Users want a "diff" command. It should compare an OLD and a NEW file and write the differing names as a patch, either CSV or a workbook. That patch can then be applied elsewhere through import or apply. There should also be an option to transliterate names the code page cannot hold.

At the moment NameDocument only exports its whole table through Export_List. That passes a single stamp of its own file to SafeWriter::WriteOutput, so the output can never be written over the name file itself. Check_List hands Path straight to NameLists::Read, and Read has no way to transliterate. For the diff command I need a document method that writes a given set of rows, not the full table. That method is Export_Patch. It takes NameChanges (index, name, was) and the format, and it writes through NameLists::Write_Patch the same way Export_List writes through Write.

The patch relates to two files, so the write has to refuse both: this document's file and Other, the file it was compared with. WriteOutput therefore has to accept a list of stamps, and Export_List has to pass its one stamp as a list. Other defaults to empty, which probably means StampOf an empty path stamps nothing. I should check that. Check_List takes a Transliterate flag that defaults to false and passes it through to Read, so existing callers keep their behaviour.

Tests should cover three things. Writing a patch onto either compared file must be refused. "-" must still go to standard output. An empty row set must behave sensibly, which probably depends on what Write_Patch emits.